The sensors dialog, with its device list page and its learn/delete page, has no tests that drive it against the simulated host. Nothing checks how rows are placed as frames arrive, what each button actually sends, or what the user is told when input is refused, the host is missing or the host stays silent. Behaviours specific to the pages could break unnoticed: clearing leftover rows after a shorter listing, ignoring frames while the other tab is showing, and Enter and confirmation handling. Wanted: dialog-level coverage of exactly these behaviours.

The codec tests already cover which filter lets each frame through, how a frame becomes cells, and which payload or refusal each input produces. They cannot see what only the pages do. The list page keeps a grid that starts with 9 rows. It grows as devices arrive, and on the next listing it should shrink back and blank whatever it does not overwrite. Frames should reach only the page in front. The edit page wires combos, fields and buttons to the codec, asks before each delete-all, and decides which button Enter triggers. I want a test file that drives the real dialog through the existing dialog fixture, with the simulated host on a pseudo-terminal, and checks the grid, the message recorder and the host's device state.

I'm keeping the timeouts at one attempt of 200 ms so that silent-host cases fail quickly. Then a 400 ms delay reliably lands after that attempt, which lets me show that a late learn acknowledgement still produces the trigger prompt after "Ошибка передачи данных!". A silent host on a delete-all should produce "Data sending error!". A silent host on the list query should say "Не искать датчик!" and leave the table alone. With no host, the query must not reach the line at all and the user should see "3G камера не найдена!!".

For listing I'll check against the default host devices. Under "Все" there are 12 rows, the grid has 13, the query on the line is AA 00 12 12 55, and selected rows have exact cells. Then I'll replace the host's devices with three and check that the grid is back to 9 rows with rows 4 through 8 blank. For each filter, I first list everything, then list under that filter, and wait until the line is quiet, because trailing frames must also blank the rows below. This is where I pin down the panic filter taking both the panic button and the keypad, and the remotes filter showing two remotes. Changing the filter after the frames have arrived must not re-sort anything.

Routing needs care because frame arrival runs on another thread. I'll count received frames through the port trace so I know the host has actually delivered something while the edit tab is in front, and then deliver posted events before asserting that the list did not grow. Back on the list page, a frame one byte short must take no row, and a full PIR frame must land in row 13.

For the edit page, a table of presses will give the exact frame, the expected messages and a predicate on the host's DeviceState. The cases are learn, Enter in the zone field (it must learn, since learning is the default action), delete one, delete one remote given 0 (the codec maps it to index 0), the three delete-alls, and the siren ID. The host state is reset before each row. Refusals cover an empty zone, an empty number, an empty siren ID, a seven-digit ID and an ID containing a 3, plus each action without a host. For each delete-all, a No must send nothing, and without a host it must not ask at all. Enter on a focused delete button must fire neither that button nor the learn default: the line stays empty and the 12 devices remain.

Finally, the combos must hold the codec's tables in order, duplicates included, and start at index 0. The fields must cap their length at 2, 2 and 8, and typing "-1a" into the zone field must leave only "1". Where pages report the grid, last row, combos, fields and buttons, I'll use their accessors. If any of these accessors are missing, they probably need to be exposed on the pages and the dialog.